MySQL client TLS in the datastore ignores the service's settings directory. The TLS versions from its tls.config do not bound MySQL connections, and a relative certificate path in the secure configuration fails unless the file sits under the working directory. Both should honour QEL_ETC_DIR, defaulting to /etc/opt/kerrow/qel.

Right now SqlDb checks the client TLS files with its own OpenSSL code in the datastore source. It counts PEM certificates in the bundle and loads the client chain and key into a scratch SSL_CTX to see that they match. It knows nothing of a settings directory, so it cannot read tls.config for version bounds. A relative certificate path resolves only against the working directory. I am moving that check onto the shared tlsconf helpers: NewClientContext with the version config, FindCertFile for relative paths, and CountCertificates for an empty bundle. For that, SqlDb needs the settings directory.

I will add a SetEtcDir setter and an etc_dir_ member defaulting to "/etc/opt/kerrow/qel". This keeps SqlDb's default the same when nobody sets it. The collector startup step calls it with state->settings.etc_dir before Init. Absolute and empty paths stay as they are, and only a relative path falls back to the etc dir. Tests should cover three things: a relative cert that exists only under the etc dir, a CA bundle with no certificates giving "Failed to Append certs from pem", and a mismatched pair. The new SelfSigned and KeyPEM helpers are there for those tests.